The file list tests have grown long and repetitive. Each test class carries its own copy of the same item lookup. Several tests set up the same window only to check overlapping things. The drag test hides its events behind a helper, so the cases it covers are hard to read. Row lookups depend on the order the list happens to build its rows in.

I want shorter tests that read as plain statements of behaviour and that pin the same things:
- the toolbar and the main region follow the list
- rows show their folders, tooltip and error
- only local file drags are taken

Each case should be visible on its own.

Today the file list test defines its own `item()` helper that casts `w.find()` by a Latin-1 name. The window, settings strip and run controls tests each carry the same helper. The `rows()` helper walks the list's `contentItem` children and keeps anything named "fileRow". It does not filter for visibility and does not order the rows. So `row()` searches by file name, and `rowsSayWhereAndWhat` has to sort folder labels and pick the row whose `index` is 0 by hand. I want one lookup on the harness, `w.item(name)`, used by all the test classes. Its addition to the harness still needs a look. I also want `rows()` to return only visible rows sorted by their `index` property. Then `built.at(0)` really is the first row and the by-name `row()` helper can go.

The three tests `mainRegionSwitchesWithTheList`, `toolbarFollowsTheSelection` and `rowsSayWhereAndWhat` each build a window and add files. I fold them into one `listFollowsTheSelection`. It adds "x/photo.jpg" and "y/photo.jpg", checks the region swap and the "2/2" count, then sets an error on row 0. It reads the folder labels "x/" and "y/", the tooltip and the selectable status text. It unticks row 1 and walks select-all through "2/2" and "0/2", checking `removeButton`'s enabled state. It ends by removing everything and seeing the drop region return. The old test also pressed `clearButton`; that path is no longer exercised here, and I should check it is covered elsewhere. The old test also made the x and y folders with `mkpath` before adding. I need to confirm `addFiles` copes when they do not exist yet.

The drag helper sent enter, then drop or leave, and hid which case was which. The separate `dragHighlightsTheDropZone` repeated the enter half. I prefer a data-driven test with a `kind` column and an `ontoList` column. The rows are text on the drop zone, a web link on the list, and a file on each. Each row sends one enter and checks that `isAccepted()` and `isDragOver` both equal "is a file". It then sends a drop for files or a leave otherwise. After that it checks that `isDragOver` is false and that the file count grew by exactly one or by none. For files it also checks the new row's name "dropped.png". This is clearer than the previous run of assertions, where one failure hid the rest. I drop the `dropZone` `lineWidth` checks (2.5 and 1.5) and, in the output folder test, the 160-pixel label width and truncation check. Those pin styling numbers rather than behaviour.

The command-line test builds its fixture with a loop of `mkpath` and `QFile` opens. I move that into a static `WindowHarness::touch(folder, names)` returning success. The settings strip tests probably want the same helper, so it belongs on the harness.

Smaller cleanups come along with this. `QStringLiteral` literals become `u"..."_s` throughout. In the output folder test the chosen folder URL goes into one variable. The test also asserts `converter()->outputFolderURL()` equals it, so the label check is backed by the model. In the keyboard test the comment claims space ticks the row "off and on", but only "off" is checked. I fix the wording and compute the expected row from `current` and `pageRows` directly. The long-list test no longer adds a first file, so its count becomes 100000. It asserts `rows(w)` is non-empty and under 100; with the visibility filter this counts only rows really on screen.

The tests should pin several things. Rows are ordered by `index`, not by build order. Rejected drags leave both the count and the drag highlight untouched. The accepted drop lands at index `before`. Unticking a row dims its name to the `versionLabel` colour.